SQL functions that take a position, count or number of decimal places currently misbehave when given huge numeric arguments. Examples are `round(1.5, 1e30)`, `substr('abc', 1e30)`, `substr('abc', 2, 1e30)` and `instr('abc', 'b', -1e30)`. The value is truncated and converted straight to a 64-bit integer. That conversion assumes the value fits, so out-of-range input can crash the process or yield garbage. These calls should give sensible, Oracle-like results instead: `round` leaves the number alone, and `substr` and `instr` act as if the position or length were simply very large. Queries must never crash on user input.

Today `Places`, `Instr` and `Substr` each call `Trunc(0).ToInt64()` on the argument. `ToInt64` has a precondition, `IsInteger() && FitsInt64()`, and only an assert guards it. A literal like 1e30 breaks that precondition: debug builds abort, and release builds produce an overflowed value. The fix is a conversion that never fails, so I'm adding `Decimal::ToInt64Clamped`. It truncates, then returns the value if it fits in int64, and otherwise returns plus or minus 10^18 by sign. I pick 10^18 over INT64_MAX so that callers can add small offsets to positions without overflowing.

`Places` needs one more step, because its result goes through `static_cast<int>`, and 10^18 would wrap. I clamp it again to -1000..1000 with `std::clamp`. No NUMBER has meaningful digits that far out, so rounding at 1000 places leaves a value unchanged, and rounding at -1000 gives 0. With that, `round(1.5, 1e30)` yields 1.5. In `Instr` and `Substr`, a clamped huge position runs past the string and a huge length takes the rest of it. Both follow from the existing logic in `SubstrChars` and the instr scan, though I should double-check that those do no arithmetic near 10^18 that could overflow. The `raise_application_error` path uses the same unchecked conversion, so it should switch to the new method as well.

Tests should pin down a few things. `D("1e30").ToInt64Clamped()` gives 10^18, and -2.9 truncates to -2. A combined query returns "1.50" for `round(1.5, 1e30) || substr('abc', 1e30) || instr('abc','b',-1e30)`, and `substr('abc', 2, 1e30)` returns "bc". Date addition with huge day counts and full 38-digit division have similar overflow problems, and I'm handling those alongside this work.